Two problems show up when the tool talks to SQL Server through ODBC.

First, when output is UTF-8 (the dictionary site, the listings, the lint), any character GBK lacks comes back as '?', such as an emoji or U+2028. The driver's GBK conversion loses it before the engine ever sees it. That text should survive intact.

Second, the user name, password, database or server name is put into the connection string in a way that not every parser reads back the same. FreeTDS in particular may end such a value early and read the rest as options. Values that cannot be carried unchanged should be refused with a clear message before connecting.

ReadRow currently calls ReadValue for every column, which fetches narrow text. For SQL Server that text has already passed through the driver's GBK, so anything GBK lacks is '?' by the time I see it. Only the sqlite path converts from UTF-8 itself, and it uses gbk::FromUtf8, which also drops those characters. The gbk side now has a KeepForeignText scope and FromUtf8Keeping, which turns a missing character into a kept character that ToUtf8 gives back. The stores just need to use it while that scope lives.

When KeepingForeignText() is on and the store is not sqlite, I read each column as SQL_C_WCHAR. The server then hands over its own UTF-16 and nothing is lost on the way. I turn that into UTF-8 myself and pass any non-ASCII result through FromUtf8Keeping. The sqlite path keeps ReadValue and picks FromUtf8Keeping or FromUtf8 by the same switch. Generated C++ runs without the scope, so it still gets '?' as before.

ReadWideValue needs care with pieces. I round the buffer down to an even byte count. A piece counts as full, holding the room's units less the terminating NUL, only when the call returns SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or an indicator of at least the room. Otherwise the indicator in bytes, halved and capped, gives the last piece's length. SQL_NULL_DATA yields an empty value. The loop is bounded at 1 << 20 pieces and fails if it never finishes. A high surrogate followed by a low one combines into one code point; any other lone surrogate becomes U+FFFD.

For quoting, the old QuoteValue braced values holding ';', braces, '=' or edge blanks, and doubled every '}'. FreeTDS ends a braced value at the first "};" and never undoes a doubled '}', so that form reaches it changed, and the rest can turn into options: another server or port, another driver, no encryption. A NUL ends the string for the driver, and the encryption option after it goes too.

The new QuoteValue returns whether a value can be carried at all. A NUL is refused. A '}' is fine unbraced, since every parser treats it as an ordinary character there. But a '}' is refused when braces are required anyway, which is the case for ';', a leading '{', or a blank at either end. '=' or a '{' elsewhere still gets braces. CheckLoginValues applies this to the user, password and database. It also checks the host when the server text parses and does not start with the "odbc:" prefix. The message names the value except for the password, which is only called "the password". Open runs this check after the target is known and before any handle is allocated, prefixing "cannot connect to" and the target. AppendOption still needs a string for values Open would refuse, since it probably only builds text naming a login in a message. It falls back to plain braces there. The header comment should describe the new contract.

Tests should pin down QuoteValue's cases: plain values, '=' and a non-leading '{' braced, and an unbraced '}' kept as is. A '}' together with ';', a leading '{' or an edge blank must be refused, and so must a NUL. CheckLoginValues should never put the password into its message. The kept-character round trip is already covered on the gbk side. The wide read probably needs a live server to exercise, so its surrogate and piece handling should at least be checked by reading it over carefully.